When I quit with a window open that I work in, such as a memo being written, and I am also signed in elsewhere, the status the other logins are to see is sent before the quit question is asked. If I then answer Cancel, the other side already sees me as leaving. The question should come first, so that Cancel leaves everything as it was. It should also be asked when I am not signed in, since a lost line can leave a memo open.

Today the Quit command sends the status to the other logins first and waits for its acknowledgement. Only then does `terminate()` run and `applicationShouldTerminate()` ask `AlertQuitMessage`. That check also skips the question whenever `loginStatus()` is false, so a memo left open after a lost line goes without a word. I want a separate `askToQuit()` step that the sign-in flow's closeAction runs before anything is sent. If the answer is OK, I record it with `agreeToQuit()`, and `applicationShouldTerminate()` then returns true at once, so the later `terminate()` asks nothing a second time. I drop the `loginStatus()` condition from that check.

There are some edge cases. If a question is already up, `beginQuitQuestion()` fails and the new quit simply returns false. If the desktop session forces the quit while the question is up, I call `terminate()` right away instead of waiting for the server. The tests should pin down the new order of alerts: the quit question, then the multi-logout one. They should also check that after Cancel, bob still sees Alice as before and her memo is still sent. Finally, OK during a lost line should end the program exactly once.